Each instrument's artwork source repeats the same small pieces of drawing support. Several files define their own copies of the face colours and a label helper that sets the grey label colour and draws centred bold text, and a few even redefine pi. The hour meter does this too, and it also turns a packed RGB value into gradient stops by hand. The copies can drift apart, and every new instrument has to copy them again. I want the hour meter to look exactly as it does now, but to use the shared drawing support the other instruments use, with no local duplicates.

Right now the hour meter file includes the dial-parts header. It keeps its own face centre as a PointD and its own label_colour of 0xBDBDBD. It paints the face with round_face, sets that colour once before "ENGINE", and calls centred_text with bold on for each of "ENGINE", "HOURS" and "1/10". In wheel_cell there is a lambda that splits a packed 0xRRGGBB value into three 0–255 channels and adds gradient stops at 0, 0.5 and 1 for edge, middle and edge. The other instrument files are being moved onto a common instrument-drawing header. That header provides a Spot point type, dial_face, face_label, the shared colour constants, pi, and an add_colour_stop that sits beside set_colour and uses the same channel splitting. Keeping a private copy here would leave the hour meter as the one file that still disagrees with the others.

So I change the include, make face_centre a Spot, and drop label_colour. I call dial_face in place of round_face, and face_label in place of the set_colour and centred_text calls. In wheel_cell the lambda gives way to add_colour_stop. I am trusting that face_label uses the same grey and bold text as the old helper. The copies being deleted in the other files say it does, but I will check the header to make sure. The same goes for dial_face matching round_face for the given centre and radius of 92. counter_width, hour_wheel_position and the fill colours directly after the labels stay as they are. The set_colour for the window recess still works, because face_label leaves its own colour set on the context and the code sets its colour explicitly afterwards.

For testing, the rendered face and wheel strips should be pixel-identical to what they are today. A comparison against a reference image of the face, and of one wheel cell's gradient, would pin that down. A failure would show up as a changed label colour or a channel-order mistake in the stops.